When the utility shuts down, an update check or installer download that is under way keeps going until it finishes or stalls out. An installation can also still launch its installer at that point. Shutdown should cut these short right away. Each should fail with a clear "cancelled because the utility is stopping" error, and no installer should start after the stop.

Right now download_package gives the transfer only head_limit and stall_limit as bounds. Its switch treats `abandoned` like the stall cases, and the comment says a download is never abandoned. Nothing outside the transfer can end it, so shutdown has to wait out a slow connection. The fix is to hand the updater's shared stop object to the transfer through the hooks. Its set() wakes the multi-handle poll at once, which is better than waiting for the next progress callback. Once a stop can abandon a download, `abandoned` no longer means a stall. It should get its own case that returns STOPPING_ERROR, while took_too_long still reports "stalled", since the download sets no overall limit.

I probably need to check that the download's existing cleanup runs for this path as well, so the partial package gets removed, as the header comment on stop() promises. The manifest fetch and apply's installer start need the same stop handling. A test should set the stop mid-download and expect STOPPING_ERROR back quickly, with no package file left behind.